The userGuideOpens test is flaky. Its fake xdg-open script writes the opened URL straight into the file the test watches. The test can read that file while it exists but is still empty, and then it fails. The file should only ever appear with its full contents.

Today the stub script that userGuideOpens writes into the bin directory redirects printf straight into the target path, opened. The shell creates and truncates that file before printf writes anything. So there is a window in which the file exists but holds nothing. The test probably polls for the file and reads it as soon as it shows up, so it can catch the empty state and compare an empty string against the expected URL.

I'll have the script write to a sibling path with a .part suffix and then move it onto the real name. The rename within one directory makes the file appear whole. The move only runs if printf succeeds, and the configured exit code, xdgOpen, is still returned. I call /bin/mv by absolute path because the bin directory may sit first on PATH. The branch where xdgOpen is "none" still writes no script. The test itself should keep asserting the exact URL.